Exporting the equipment list drops any block file whose calculation ends with a report, and the export then returns status 1. The same file opens normally in the window, with its texts read, so the exported list is missing rows the user can see. The export should read each file the way the window does: a calculation fault should not cost the file its row or fail the run. Only a file that cannot be read at all should be reported on err and counted as failed.

Right now ExportList runs each file through WithComputedDocument. That reads the file, computes it, builds the block inside the callback, and then writes Diagnostics(r) to err. If r.read is false, or if r.reports is not empty, the run is marked failed. When the file was read, the block that was just pushed is popped again. So a file that reads fine but whose calculation produces any report vanishes from the list. That is the gap between the export and the window.

I want ExportList to load the file into a MemoryDocument with LoadFileZMTKeepingFault. I expect that loader leaves the texts in place when the calculation faults, since that is how the window reads a file; I should confirm it. Only when the outcome is not ok do I print the message, converted from Cp1251 to UTF‑8 with Cp1251ToUtf8, mark the run failed and skip the file. Otherwise the block goes in through BlockOfDocument, and the component count is updated as before.

I could keep WithComputedDocument and just stop dropping blocks when reports appear, but that would still compute every file and print calculation diagnostics the window never shows. It also would not match what the window reads. Once the change is in, the ResultForms and ComputeFile includes are no longer used, so they can go.

One thing still needs a look: whether BlockOfDocument depends on computed values or only on the texts read. If it uses computed values, a faulted file could give different cells than it does now.

The header comment says status 0 when every file was listed, and that stays true.

Tests should pin three cases:
- A file whose calculation faults still gets a row with its texts, and the status is 0.
- A file that cannot be read writes its message on err, gets no row, and the status is 1.
- The component column count still follows the largest component across the listed blocks.